EstimatePam can call back into the language while it works. A Mapping procedure on the first matrix runs while the aligned pairs are counted, and a DelCost procedure runs when a gap is longer than the matrix's cost table. Such a procedure can unassign the names holding the arguments and force a collection, which frees data the estimate still reads. It can also change the list's matrices partway through, so one estimate mixes old and new scores. The estimate should read its arguments exactly as they were given. Changes a procedure makes should apply from the next call, and characters that Mapping mapped should stay mapped.

BiEstimatePam reads the two sequences and the list of matrices into dms and checks that the dimensions agree. It then calls Count with the first matrix, which works out the pair and gap counts. After that it samples the matrices, estimates, and calls ComputeScore. The matrix objects, the sequence of matrices and the strings are read the whole time. Count can run the first matrix's Mapping procedure for characters it has not seen before. Scoring can run a DelCost procedure for any gap in c.delL longer than DMDELCOSTS. If one of these procedures drops the last names of the arguments and collects, the objects we still point into are freed. If it assigns new scores or procedures to a matrix in the list, the estimate changes partway through.

First I take every argument of t into the running statement's generation with the new shared KeepArguments. A collection then leaves them and everything they reach alone until we return. For the second problem I copy the list only when a call-back can really happen. I make a new sequence and replace each matrix with its MatrixOfCall copy, so the procedures change the originals and the estimate reads the copies. I could copy every time, but that adds a cost to every call with ordinary matrices. Instead I check twice. Before Count, a real Mapping procedure on the first matrix means copying first, and I test against both nullptr and null because either can mean "none". After Count the counts are known, so if no copy exists yet, I copy only when some gap is longer than the table and some matrix has a DelCost procedure. Comparing dms.seq with the saved given.seq tells whether a copy was already made.

One side effect has to survive. When Mapping ran on the copy of the first matrix, the characters it mapped are recorded on that copy. At the end I carry them back to the original first matrix with KeepCharMap, using the first matrix saved before any copy. BiAlignOneAll follows the same pattern. The daymatrix header is needed for MatrixOfCall, KeepCharMap and HasDelCostProc.

Tests should check four things. A Mapping procedure that unassigns the sequences and the list and then collects should still give a correct triple. A Mapping procedure that rescales the first matrix should leave this result unchanged and only affect the next call. The mapped characters should still be recognised on the original matrix afterwards. A DelCost procedure reached through a gap longer than the table should behave the same way, and a plain matrix should be counted and scored as before.